The aligned-rank types, AlignedRankEffect and AlignedRankContrast, and the limit on how many levels get contrasts are declared inside the header for the rank-based results. Other code, such as the new analysis-result header, needs them too. It should not have to pull in the whole rank-based results header for that. They should live on their own, where any part of the analysis can use them.

Today this header defines AlignedRankEffect, which holds the rank sums of squares, the degrees of freedom, the optional F and p, and the alignment check otherEffects. It also defines AlignedRankContrast, a pair of levels with their rank difference and optional se, t, p and the Holm and Bonferroni adjustments. Last comes kContrastedLevels, set at 100. RankBasedResults then uses both structs. The new analysis header, which holds one result for the whole factorial design, includes stats/AlignedRanks.h and probably refers to these aligned-rank types. Defining them here would tie it to RankBasedResults. So I am moving the two structs and the constant to stats/AlignedRanks.h, and this header includes that file. The fields and their defaults do not change.

I still need to check that AlignedRanks.h really declares these names in namespace morvane, and that the constant keeps its value of 100. Any file that uses kContrastedLevels or the structs through this header still compiles through the include, but I should look at whether it should include AlignedRanks.h directly. No new behaviour comes with this, so the existing tests of the rank-based results should build and pass as they are.